When a host saves the plugin's state while the editor window is still open, the window size it saves is stale. The size reaches the processor only when the window closes. So a user who resizes the window by the corner, or whose host resizes it, and then saves the project, gets the old size back on reload. The saved state should always carry the window's current expanded size, never the size a panel temporarily grew it to. This should hold for the loudness suite and the limiter alike.

Today the editor writes the window size into the processor in one place only: the destructor. It does so when IsViewExpanded is set, and it takes the size from panelSizing.getSizeToStore() so that the stored size is never the size a panel grew the window to. Hosts call getStateInformation whenever they like, often while the window is open, so anything saved before closing carries the previous size. The limiter editor does the same thing in its destructor and has the same gap.

I'll put the store into one helper and call it from resized() as well as from the destructor. That way every size change reaches WindowHight/WindowWidth at once. Timer polling would be the other option, but it is laggy and wasteful. The catch is construction. The constructor calls setSize with collapsed or stored dimensions before the view is settled, and resized() fires during that, so intermediate sizes could overwrite the stored ones. A flag stays false until the constructor has applied the stored size; then it is set and one store runs. The helper also returns early when the view is collapsed, so the expanded size survives. It keeps using getSizeToStore so that panel growth is ignored. Both editors' headers need the flag and the declaration.

The test should save state from an open editor, restore it into a fresh processor, open a window, and check the size. It should cover a plain setSize from the host, a setBoundsConstrained drag, and a resize followed by a panel growing the window, where the pre-panel size must come back.